If a sample library file holds a single enormous word, say tens of megabytes with no spaces, loading it keeps the whole word in memory. The "cannot be played" report then prints all of it to the console, flooding the terminal. A path too long for its 31-character slot should be read past without being kept. The report should show only what the slot holds, marked as cut, so that a broken or hostile library stays harmless and readable.

Today `readWord` fills the 31-character slot and sets `in.cut` for the rest. When a `whole` string is passed, it also pushes every character of the word into it, whatever its length. `reportSamples` uses that string twice: its length decides whether the path was cut, and its text is printed through `visible` in the message. So a 30 MB word becomes a 30 MB string and a 30 MB console line. The cut test only needs the length compared with `NAME_SLOT - 1`. It is enough to stop growing `whole` once it reaches `NAME_SLOT` characters, one past what the slot stores. That still tells a cut word from one that fits and keeps memory bounded. I could drop `whole` entirely and rely on `in.cut`, but the length check in `reportSamples` already works and this keeps the change small. I also update the header comment on `readWord`.

The report should then print `visible(keys[i])`, the slot's content, with "..." appended when the path was cut, rather than the written word. The existing test that expects the full cut path needs to expect its first 31 characters followed by "...". A new test should load a library whose first entry is a 30 MB word, followed by "s1.wav". It should check that the console output stays under 4096 bytes and that key a is reported as 31 'w's, then "...", then the reason.